Today an answer is checked only for an exact match, apart from letter case. A learner who types curly instead of straight quotes, a contraction, a numeral for a spelled number, a variant spelling, full-width punctuation or a different line break is marked wrong. It should be possible to turn on leniency for each of these kinds of difference separately in the settings file. It should also be possible to ask that a sentence be retyped correctly after a wrong answer is revealed, and to let a much slower right answer count as Hard. All of these switches should be saved and read with the other preferences.

The settings table here holds one row for each member of the Setting enum. rowOf finds a row by the enum's ordinal and asserts that the row's setting matches, so the table's order must follow the enum exactly. There are 24 rows now, ending at shuffleWords. The other parts of the project now need eight more preferences: six lenient-profile switches held in Preferences::lenient, plus retypeToCorrect and speedAsSignal. The question screen already reads them through preferences_.inEffect(), so they need to be read from the file and written back like every other setting.

I add the eight enum members after shuffleWords in the same order as the new rows, and I raise the array size from 24 to 32. Each row is a K::flag with fallback "0", on "1", off "0", no range and E::atOnce. Each new option changes only how later answers are judged and handled, so it can apply at once, with no need to wait for the next start. I put them under a new "judge" section with short keys: quotes, contractions, numbers, spellings, fullwidth, linebreaks, retype, speed. retypeToCorrect and speedAsSignal sit directly on Preferences, so fieldOf works for them. The lenient rules sit one level down in LenientProfile, so I use lambdas that return the nested member's address, the same way the dictationPlay.slowPace row already does.

The judging code works in terms of LenientRule, and something has to map a rule to its setting. The lenientStatus text and a settings window probably need this too. I add switchOf with an exhaustive switch, so a compiler warning flags any rule added later. The return after the switch covers an out-of-range value and keeps the compiler quiet about a missing return. I considered making the Setting values follow LenientRule's numbering and casting between them. That would tie two enums together silently, and the explicit switch is clearer.

Edge cases come from the ordering assertion: a row out of place would fail only when that setting is looked up. Other code still needs a look. Any loop that walks over every Setting or writes the file by section may need to learn about "judge". The header that declares switchOf must see LenientRule, and Preferences already includes the lenient profile header.

Tests should check the following:
- rowOf returns the matching row for every Setting, including the eight new ones, and the table has one row per enum member.
- A file without a judge section leaves all eight flags false.
- Writing "1" under each key sets exactly the intended field.
- switchOf maps each LenientRule to the setting whose field is that rule's member of the lenient profile.